Rows written into an ODBC data source without a libpq session go through the generic Qt SQL sender. For the SQLite ODBC source, and for a PostgreSQL user allowed only one session (so the extra libpq session is refused), rows should go through ODBC itself, on the existing connection.

Today `SqlBackend::openWriter` takes libpq's COPY through `PgRowSender` whenever `m_postgres` yields a session. Everything else falls to `SqlRowSender` over Qt SQL. A PostgreSQL role created with connection limit 1 already holds its one session on the ODBC connection, so the libpq session beside it is refused. Such a table then lands on the generic sender. So does the SQLite ODBC source.

I will keep the PgSession branch first, so COPY still wins when libpq gets in. After it comes a check with `odbcConnectionOf(database())`, and when there is an ODBC connection a `BlockWriter` wraps an `OdbcRowSender` on that same connection, never opening another. SQLite files and the other non-ODBC targets still fall through to `SqlRowSender`. The tests need a PostgreSQL-alone backend and a refused-row case for that one-session user. They should pin down that all rows arrive, or none on refusal. Before the role is dropped, the test should wait until the user's session is gone from pg_stat_activity.